Reading a project keytable file can hang when its path names a FIFO with no writer. It can also read without limit from a device such as /dev/zero. Only folders are turned away today. The reader should take only regular files of sensible size, never block, and still report a bad or oversized file as invalid content.

Today ReadKeytableFile opens the path with fopen in "r" mode. fstat refuses only a directory. The reader then pulls bytes through getc, folding CRLF into LF, until it has seen enough data lines or reaches end of file. On a FIFO the open itself waits for a writer. On a character device the loop could run for a long time. Checking fstat after fopen comes too late, because the blocking already happened in the open. I want one bounded read that opens without waiting, rejects anything that is not a regular file, and caps the size. The settings loader needs the same thing, so I'll share a helper rather than patch each caller.

For the keytable I'll split the parsing into ParseKeytableText, working on bytes in memory with the same CRLF and NUL rules. That lets it be tested directly. A missing, unreadable or non-regular file gives 8. A file over kMaxProjectFileSize gives 256, like other invalid content. Tests should pin a file of exactly the limit against one byte over, and cover a FIFO, a folder and /dev/zero returning promptly. The header comment needs rewording to match.